Currency cell formatting is mishandled in some cases: values under one unit, whole amounts with a zero fractional part, and the most negative value, INT64_MIN. Each of these should render as its plain decimal with a dot separator, without padding or overflow.

Currency holds a scaled 64-bit integer. The existing test for -123450 expects "-12.345", which fixes the scale at four decimal places, with trailing zeros trimmed and no padding. Three cases probably break the current formatting. For 500, the fractional digits have to be zero-padded to four places before trimming, giving "0.05". For 70000, the fraction is all zeros, so the dot should vanish entirely and leave "7". For INT64_MIN, negating the value to get its magnitude overflows, so the sign and the magnitude have to be handled without that negation, for example through unsigned arithmetic.

I want to fix the integer-to-text path in cellText itself rather than going through a double. A double cannot hold all the digits of -922337203685477.5808. The tests should pin these three exact strings next to the existing -12.345 case.